Classifying by UDP, UDP-Lite, SCTP and DCCP ports can be asked of the pairing library, but the command line has no way to turn it on. So many UDP flows between one host pair, such as QUIC traffic, still all land in the same output file. Users should be able to pass "--ports", and see it in the usage text, to spread those flows. It must work with "--inner", with the other options in any order, and in every mode. Every fragment must still go to the same file as the rest of its datagram's flow.

Today the fragments test for ports builds its trace inside the test body with a local lambda, `ported`. Each datagram leads its payload with the two ports and is cut by `ip_fragments`, and every piece is keyed to the flow's address and port pair. The loops cover protocols 17, 136, 132 and 33 with 2 to 4 pieces, and the result is checked only through `expect_keys` with `udp_like_ports` set. That proves the pairing logic, but nothing drives the binary. The command line cannot set `udp_like_ports` yet, so there is nothing to drive.

The user-facing part is small. `read_command_line` needs a "--ports" branch that sets `pairing_asked.udp_like_ports = true`, next to "--notcp" and "--inner". The usage line goes into `tell_usage` and into the expected `usage_text` in the command-line tests. Those tests should pin down a few cases. "--ports" works before or after the positional arguments and beside "--notcp", "-D", "--p4" and "--inner". "--ports --version" still prints the version. A stray extra argument still gives usage. A misspelled "--port" is taken as a tracefile name, the same way "--inne" is. The scaling test gets a QUIC-like case: 10,000 UDP flows from one host to port 443, which should spread evenly under "--ports".

For the fragments file, I want the binary checked against the same trace the key test uses. Copying the lambda would duplicate it, so I move it into a free function, `ported_datagram`, and build the interleaved trace in `ported_flows_interleaved`. The old test then becomes a loop over `innermost` around `expect_keys`. The new test reuses the same builder. It runs every mode in `MODES` with file counts 1, 7 and 16, with and without "--inner", and requires `split(trace, files, options)` to equal `one_at_a_time(trace, files, m)`. In other words, the binary with "--ports" must put each packet exactly where its flow's pair puts it, one packet at a time.

I also widen the trace. Whole datagrams should follow their flow just like fragmented ones do, so the piece count now starts at 1. I'm assuming `ip_fragments` yields an unfragmented packet when asked for one piece, which I still need to check. IPv6 was only tested client to server, so I add the reverse direction, as IPv4 already has.

The IPv6 identifications live in their own range. They are 0x80000000 plus id and 0x80000001 plus id, while id steps by 3, so they never collide with each other or with the IPv4 ones. The TCP datagram still comes at the end, before the whole set is interleaved four at a time. That keeps fragments of several transports and families mixed together, which is the case where a later fragment has no ports of its own and must borrow them from its first fragment.

The edge cases worth pinning down are these. A later fragment arrives while other flows' fragments are pending, and it must land in its first fragment's file even with "--inner". A single output file is trivially right, and 7 or 16 files actually spread the traffic. Both directions of a flow, on both families, must go to the same file.